Public library calls on a handle can still let an exception escape when memory runs out. This happens while the work is bound, while the status text is built, or while that text is stored. Every call should return its usual status or the insufficient-memory status (5), with a matching "insufficient memory: " text, and never throw.

Today the handle form of SafeInterface takes a std::function. Binding a lambda to that may allocate. The outcome text, a std::string, is built and stored through setLastStatusString, and that assignment can allocate again. All of this runs outside the try that wraps execute, so a bad_alloc can escape through a C entry point. My plan is to switch Work to a non-owning FunctionRef so binding allocates nothing. The run-and-record step moves into a guard, and its fallback needs a way to record text that cannot fail.

For that fallback, I give the context's lastStatus reserved capacity in Impl's constructor (kReservedStatusLength, 64). I then add setLastStatusStringInPlace, which is noexcept and assigns a C string that fits the reservation, so it should not allocate. If assign throws anyway, it clears the text instead. I add the <functional> include here, probably because the header no longer provides it. A test that replaces operator new and fails the k-th allocation for every k should confirm that each call returns its usual status or 5, and that 5 comes with its text.